The program calls the wide-character (W) Win32 functions directly everywhere, including in the WinMain message loop. On the Windows 9x family, which lacks most of those functions, it cannot run properly. It should run there too, with the same behaviour it has on NT-based systems.

WinMain today pumps messages with GetMessageW and DispatchMessageW. The main window, the About dialog and the test pump likewise use CreateWindowExW, DefWindowProcW and the like. On 9x, the wide calls are mostly missing or stubbed. The other files are moving to a shared set of helpers in app/win_text.h that pick the A or W form at run time, and those files now register the main class through ui::RegisterWindowClass, which makes an ANSI class on 9x. A window's message family has to match the loop that fetches and dispatches its messages. If the loop stays on GetMessageW/DispatchMessageW while the window is ANSI, text-carrying messages get converted or fail. So the loop here needs to use the same helpers, ui::GetMsg and ui::Dispatch.

TranslateMessage has no A/W form, so it stays. I keep the existing `> 0` check and the `msg.wParam` return. The test PumpUntil already uses ui::Peek and ui::Dispatch, so both loops agree. A test should force the ANSI path (KESTROVA_FORCE_ANSI) and check that status-bar text still arrives correctly as SB_SETTEXTA.